Starting a level currently decides whether the menu music should keep playing by checking which screen the game is on. The caller should state this instead. The benchmark enters level 20 as if chosen from the menu, so it should say that outright rather than rely on the screen state happening to be right.

Right now StartLevel works out fromMenu for itself. It treats any loop.state that is numerically below ScreenState::Playing as the level-select screen, where the menu track is still playing. That ties the music decision to the order of the enumerators. It also leaves callers like this benchmark, which jumps straight into a level without going through a real menu, relying on the screen state happening to be right. The same code sets up a grouping of screens through ScreenOf(state).group, and that is probably the better way to classify them. Still, the intent is clearer if the caller says where it came from. So StartLevel will take a fromMenu parameter and pass it on to LevelSetup as before.

In this file, PlayingWithAllMonsters passes true, and its comment now says the level is entered from the menu. The include also moves from the platform umbrella header to platform/core.h and platform/display.h. Every other StartLevel caller needs a look so it passes the right value. A test should pin that a level started from the menu keeps the menu track and that a restart from play does not.